The record window base class depends on the application context and edit flags, so it belongs with the application shell and not in the generic UI platform layer. Each window also repeats the error-guard boilerplate around its handlers. Windows like T_parrem should derive from the shell-level base and report errors through a shared helper.

Today T_parrem derives from ui::RecordWindow, whose constructor already takes shell::AppContext and shell::EditFlags. That makes the platform UI layer reach up into the shell. Handlers such as modifySelected also wrap their bodies in ui::guarded(ctx_.messages, ...) so a db::DbError is reported to the user and not left to escape. Moving the class into the shell namespace fixes the layering. Giving the base a short act helper removes the repeated passing of ctx_.messages. I keep ui::guarded itself for code that has no window. The base now lives in shell/record_window.h and namespace borvex::shell, and configureGrid no longer sits in that file.

In this file only the base class name in the constructor initializer and the guard call change. The kNoCurrentRecord throw stays inside the lambda, so the message the user sees should stay the same, as long as act reports through the same message service, which I still need to confirm. Sibling windows T_partxrep, T_partarif and T_param, including the eventFilter forwarding in T_partarif, need the same rename. A test should check that modifySelected with no row selected shows "Aucun enregistrement en cours." and does not throw.